Widget always builds its own SettingsStore from the fixed settings file paths. Tests, and any other caller, cannot give it a store of their own. So a test may read or overwrite the real user settings. The window should accept a settings store from its caller and only make its own when none is given.

Right now the Widget constructor takes only an optional GameData. It always creates `settings` from settingsFilePath() and earlierSettingsFilePath(), and the destructor deletes it unconditionally after saveSettings(). GameData already follows a pattern: use what is passed, else make one parented to this. I'll give SettingsStore the same treatment with a second constructor parameter, probably defaulted to nullptr in the header so existing callers keep compiling. The header declaration and any test fixtures that want an isolated store still need a look.

Ownership is the edge case. A store handed in belongs to the caller and must survive the widget. So in the destructor I only delete `settings` when its parent is this widget. saveSettings() still runs first and writes into whichever store is in use. A caller that passes a store already parented to the widget also gets it deleted, which is fine. A test should build Widget with a store on a temporary path and check that the widget's settings go there and not to the user file. It should also check that the store is still usable after the widget is destroyed.